The model interferogram has a perfectly symmetric centre burst, unlike a real instrument, where the detector and amplifier lag the signal. Make the burst slightly asymmetric, so one side lobe is clearly deepest and the zero crossing lies on a definite side, while keeping offset 0 as the 1.0 maximum.

The constructor now places each spectral value at bin k and again at kPeriod − k, then runs an inverse FFT. The result is a real, even cosine sum, so the burst is mirror-symmetric and neither side lobe is deeper. Any code that looks for the zero crossing beside the peak then has no definite side to find. I want to model the detector lag as a constant phase on the spectrum rather than reshaping the output in the time domain, because that matches the physics. I multiply bins 1 to kBins − 2 by a unit phasor of the lag and give each mirror bin the conjugate, which keeps the output real. The DC and folding bins stay real, since a phase there would break that Hermitian symmetry.

The risk is that sample 0 stops being the maximum. The normalisation divides by work[0], so the lag must stay small. The constant kPhaseLag, at 0.35 rad, belongs in the header with a comment that explains it. I also need to reword the At comment so it says the 1.0 value is at offset 0. A test should check three things. At(0) must be 1.0 and greater than every other sample. One side lobe must be clearly deeper than the other. The zero crossing between the extremes must fall one sample after the maximum, on the side the header comment describes.